Re-driving a wide signal costs too much when most of its elements hold the same value. Every whole assignment to an n-element driver loads and compares each element, and it also checks each element's pending transactions, even when nothing is pending and the bytes match what is already being driven. Wide drivers that re-assign unchanged values should cost about a byte comparison, with per-element work only for elements that really differ.

Today whole_transaction walks every element of the driver. For each one it calls load_value, calls delete_from if time0 is pending, compares the value with s.driving, and schedules the next delta when they differ. I want a fast path for wide drivers that have nothing pending. In that case a block compare of the buffer against a byte mirror of the driving values can skip runs that are unchanged. That only holds if the driver knows how many of its slots have something pending. So each slot of a mirrored driver has to bump a per-driver count when time0 moves off kNothingPending, and drop it when time0 goes back to kNothingPending.

Inside this file, those transitions happen in three places. pop_first_transaction empties a slot when s.more is 0. delete_from clears time0 when time0 >= time. append_transaction fills an empty slot. The increment and decrement can be no-ops for unmirrored slots, so a small helper on each side keeps this cheap. Other writers of time0 probably need the same treatment. The inertial-reject path and the next-delta scheduling both need a look, and apply_slot has to keep the mirror up to date.

Tests should check that pending returns to zero after transactions apply or get deleted. They should also check that assigning an unchanged wide value queues nothing, and that a mix of changed and unchanged elements schedules exactly the changed ones.